When Vorn starts with no document on the command line, the main window is first shown while it is still enabled. Only afterwards does the start dialog load and disable it, so for a moment the user sees an active frame that should not accept input. The wanted order at the moment the frame first appears is: the start dialog already loaded, the frame already disabled, and the splash already closed. The start-up tests should also confirm that a named text or graphical document opens in the right editor, with the document's name as the window caption.

Today, when the command line is empty, `Main()` unloads the splash if one is loaded, calls `frame.Show()`, and only then calls `offerStartDialog()`. By the comment I am about to write, and by what the test needs to hold, loading `QuestionFrm` is what disables the main frame. That load happens inside `offerStartDialog()`, after the frame is already visible. So the first `Show` event of `MDIFrm` arrives while the frame is enabled. That is the flash of an active window the user can briefly interact with.

The smallest fix is to force the dialog to load before anything becomes visible. I do that by calling `QuestionFrm::instance()` at the start of the empty-command-line branch, before the splash is unloaded and before `frame.Show()`. Then `offerStartDialog()` finds the dialog already loaded and shows it over the frame as before.

I considered two other approaches. One is calling `offerStartDialog()` before `frame.Show()`. But the dialog is parented to the frame and meant to appear over it, and showing it before its parent probably changes stacking or placement. The other is disabling the frame by hand in `Main()`. That would duplicate what the dialog's load already does, and the two could drift apart. Touching the instance keeps the disabling in one place.

On edge cases, the splash may not be loaded at all. `SplashFrm::loaded()` already handles that by returning null, and that check stays as it is. The document branches are not touched by this.

The test needs to observe state at the exact moment the frame is first shown, not after `Main()` returns. I will install an event filter on `qApp` that catches the first `QEvent::Show` whose target is `MDIFrm::loaded()`. At that moment it records `Enabled()`, `QuestionFrm::isLoaded()` and `SplashFrm::isLoaded()`. The assertions are:
- the show was seen;
- the dialog was loaded;
- the frame was disabled;
- the splash was gone.

After `Main()` it should also hold that the dialog is visible, its parent widget is `MDIFrm::instance()`, and the frame is still disabled.

While I am here, I want the document paths pinned down too. The quoted-path test should also check that `EditTextFrm` is loaded and captioned "note book.vnt". A new case opens "pic.VNG" with an uppercase extension, containing a small RTF body. It should check that `EditGraphFrm` loads with the caption "pic.VNG", and that both `Text1` and `Text2` return the plain text "hello". It should also check that `EditTextFrm` is not loaded, that `gDefltDir` is the document's folder with a trailing slash, and that `gFrstTime` is 0. These cases lock in behaviour around the start-up sequence so that reordering it later cannot silently break document opening.